Screen reader users lose track of what an event procedure does. When a procedure changes the window and then opens a message box, input box or error box, the reader speaks the box before it has told what changed on the window. When a text box's change raises an error, the player isn't brought back to that box. Both should be heard in the order they happen.

Today Runtime::run calls the procedure, catches a RuntimeError and shows it with reportError, treats an EndRequest as finish(), and returns nothing. The caller therefore can't tell whether the procedure failed. The window needs that to read a text box again after its change raised an error, so run should return false only when an error was shown. It returns true when the program has already ended, when the procedure succeeds, and when it ends the program. The window also has to speak pending changes before any box takes focus. msgBox, inputBox and reportError all open boxes, so one hook, m_beforeBox, fits better than threading a callback through each of them.

I make replaceBeforeBox swap in a new hook and hand back the old one. That lets the window install its hook for one event and restore the previous one afterwards, probably because a procedure can trigger other events while a box is open. A test should check the order (changes spoken, then the box), check that an error reports false, and check that the hook fires before the error box.